The JSON test that writes findings differing in one text or the severity only ever uses short paths. The writer now copies longer paths, 16 bytes and up, by a separate route. This test should also cover long paths of many lengths so that route is checked against the expected output.

Today the test cuts its path from "/VAST/Ad[1]/InLine", which is 18 characters. It takes a prefix of 5 + rng() % 14 bytes, so every path is 5 to 18 bytes long. In the writer, when room is already made (kRoomMade) and the path is at least 16 bytes, I am replacing the call to text() with a block copy. Under SSE2 it copies 16-byte blocks and then stores a last block that ends exactly at the path's end. The bytes at and after 16 are the interesting part: exactly 16, one past a multiple of 16, and lengths spanning several blocks. The current test barely reaches 16 and never goes past 18.

So I am lengthening the path to a realistic MediaFile path of a few dozen bytes and drawing the prefix length as 1 + rng() % path.size(). That covers every length from 1 to the full path. The short ones still go through text(), and the long ones hit the overlapping tail store. The test's expected string is probably built from the same path, so it should pin down that each written path matches its prefix byte for byte, with the closing quote and the following fields intact.